The bench dialog is gaining a fourth station control, a records label, next to the day totals label, the plug-in start check and the bench folder label. The template test hard-codes a count of three extra named children, so it will break and does not check that the new label exists. The test needs to follow the station's actual set of controls.

TheTemplateHoldsEveryControlInItsPlace counts the dialog's named direct children. It expects that count to equal ui::kControlCount plus a literal 3. It then checks three station widgets by name: day_totals_label, plug_in_start_check and bench_folder_label. With records_label added to the station, the count goes up by one and the literal 3 is stale. Bumping it to 4 would only move the problem to the next station widget. Since ui::station_controls() probably lists the station's widgets, I'll compute the expected count as kControlCount plus station_controls().size(), cast to int to match named_children. I need to confirm that this helper exists and returns a sized container.

A count derived from that list can't catch a control missing from the list itself. So I'll keep explicit name checks, folding them into a loop over the four names, records_label included. Each failing name is streamed into the message so the output says which widget is missing. The comment drops the word "three". The control_table loop that follows stays as it is.